The three fixed rows in the radio sources list (All Stations, Search Results, Recently Played) each repeat the same boilerplate: their own kind, identifier string and image name, scattered across three separate classes. That makes the mapping from a row's kind to its identifier and artwork hard to see in one place, and easy to get out of step when rows are added or changed. I want each fixed row's identifier and image to follow from its kind, defined once, with the rows behaving exactly as they do now. Search Results keeps its search term and secondary text.

Today RadioNamedSourceItem only stores a name. Each subclass inherits its constructor and overrides kind(), identifier() and image() with string literals: "all_stations_item" and "all_stations", "search_results_item" and "search_results", "recently_played_item" and "recently_played". The three classes are otherwise empty, except RadioSearchResultsSourceItem, which carries the search term and a secondaryString(). So the per-kind knowledge lives in three near-identical bodies.

I'll have the base class store the Kind it is given, return it from kind(), and implement identifier() and image() out of line as a switch on that kind. The subclasses stay because callers construct them by type and the search-results row needs its own state. Each subclass gets an explicit constructor taking only the name and passing its fixed Kind up, replacing the inherited constructor. I prefer a switch in the base over leaving the overrides in place because the overrides are exactly the duplication I'm trying to remove. Keeping the subclasses rather than building rows from a bare kind leaves existing construction sites untouched, though I still need to check that nothing constructs these classes in a way that relied on the inherited constructor's signature.

One edge: the switch needs a fallback, and I'll let the default branch answer with the recently-played strings. The subclass constructors fix the three fixed kinds, but the base constructor is public and accepts any Kind, so another kind could still reach a named item. A test should pin each row's kind, identifier and image to the current literals, so the move is provably behaviour-preserving. It should also confirm that the search-results row still reports its search term through secondary text.